When a registry string value (REG_SZ) holds a zero character partway through, registry_string returns the whole stored buffer, including the zero and whatever a program left after it. Windows itself reads such a value only up to the first zero, so our result disagrees with what the system would use. We want registry_string to stop at that first zero, matching Windows.

Right now, after RegQueryValueEx succeeds, WindowsSystem only pops zeros off the end of the wide buffer before converting it to UTF-8. That handles the usual terminator and any padding. But a value stored as "C:\Jeux", a zero, then "\tail" keeps the embedded zero and the tail, so the path we hand back has junk glued on. Trimming from the end is the wrong rule. The value's meaning ends at its first zero. So I'll find the first L'\0' and resize the string there. This also covers the trailing-terminator case the old loop handled, since the first zero is then the terminator, and a buffer with no zero passes through unchanged. I'm applying this only to the string path. Whether REG_EXPAND_SZ goes through the same code still needs a look, but the change belongs wherever the text is finalised.

For the test, I'm writing a REG_SZ value with a real embedded zero, built with an explicit length of 13 so the wstring keeps the tail. It should read back as exactly "C:\Jeux". The existing cases should keep their current results: the long 3000-character value, non-ASCII text, REG_MULTI_SZ and DWORD returning none, and a missing value returning none.